A door whose jamb sits a hair clear of a girder's side can still leave the raised walls open. A side piece that narrow, next to a crossing, takes its height from the wrong place. It should get its stretch's height, so the pitch holds beside the jamb and the walls close.

Today `OnSides` passes the midpoint of the piece a-b to `StretchMiddle`, which calls `MiddleBetweenCrossings` with that single point. That function takes as lo every crossing at or before the point plus tol, and as hi every crossing at or after the point minus tol. When the point lies within tol of a crossing, that crossing becomes both lo and hi, so hi - lo ≤ tol and the point itself comes back. A piece narrower than twice tol beside a crossing has its middle within tol of it. Its height is then read at the crossing, where either neighbouring stretch would answer, instead of in the stretch the piece really lies in.

I'll add an overload that takes both ends p and q. The piece's middle still decides wherever it finds a stretch. Only when it finds none and the piece is no wider than 2·tol do I search again using the span from..to, which lets the piece's ends pick its side. For a point, where p equals q, the second search repeats the first, so the old one-point callers keep their behaviour. I'll make them delegate to the new overload, and a degenerate line still returns the midpoint.

`StretchMiddle` gets a matching overload, and `OnSides` will pass a and b. A test should raise a door with a jamb about 0.0012–0.0018 clear of a chosen girder, on either side, and confirm the walls close. To make that easy, the door-placement code and `Fine` move into the fixture, with an optional argument to pick a particular girder.